Cancelling a conversion that writes into an output folder does not leave the folder as it was. Any existing file that an XML file overwrote is lost, because cancelling deletes the new file and the old one is gone. Two documents whose names differ only in case, or whose grouping codes map to the same file name, also overwrite each other without any warning. A cancelled or failed conversion should restore the folder's previous contents, and a name clash should be reported before anything is written.

Today MakeDataFinalize checks each document's size and well-formedness. With an output folder, it then writes the XML files and the result list straight over whatever is there and records them in result's files written. DeleteFiles, which runs on cancel, simply deletes everything in that list. So a file the conversion replaced cannot come back. File names also come from data: A/B, A_B and A:B all become A_B. On a case-insensitive file system, names that differ only in case share one file. In both cases the later document silently wins.

I want MakeDataFinalize to work out every document's file name first and fail before writing anything if two collide, folding case the way Windows does. The writes then go through a batch object held in a new m_files member. It keeps the replaced files aside instead of discarding them. A failure inside the final step puts them back at once. Otherwise the decision waits for the worker, since only the worker's later check of m_cancel knows whether the conversion was cancelled. DeleteFiles therefore restores the replaced files and deletes the rest. A new KeepFiles drops the set-aside copies. The worker and the fuzz harness must call KeepFiles on success. If neither is called, the manager probably has to restore the files when it is destroyed. The result list must never replace another conversion's list written in the same second.

Tests should pin down several cases. Cancel after overwriting restores the original bytes. Success leaves no leftover backups. A/B against A_B, and a case-only clash, both fail with nothing written.